The C interface stops at types: a host can register classes and templates and look up their members, but it cannot create or find prototypes and instances, read or write their data, build and follow reference lists, or store and look up texts and blobs. Any host working in C or another language therefore cannot actually use the repository. Expose these operations through the same flat, id-based interface, with each function's contract stated precisely in the header: null and zero cases, sealing, how a handle stays valid, and how text ids are computed. Hosts rely on those details.

Today the public header covers type registration and queries: template members by offset, TlxHasFeature, and a default catalogue that registers the story classes. There is no way to get hold of a TlxObject, a TlxReferenceList, a text or a TlxBlob. The handle types are already named, so the data model exists, but a host has no entry points to it. I am filling that gap with three sections placed before the default catalogue: objects, reference lists, and texts and blobs.

I keep the style the header already uses. Every function is a flat QUORIN_API call, most keyed by a 32-bit id, handles stay opaque, and most carry a short comment that states the whole contract. Prototypes and instances get parallel twins, such as the Store…ClassData and Store…TemplateData pairs, and the instance versions are documented as behaving like the prototype ones. I could have offered a single generic store function with a kind parameter, but the existing split between classes and templates favours separate names. For member access I provide raw-offset getters and by-name getters. The Const forms are the same functions, returning a read-only pointer, so they add no new behaviour.

The edge cases need exact wording because hosts will build on them. Attaching data works only once. A null pointer or a size of 0 attaches nothing. When the type is registered, the type decides the block's size: a short copy is padded with zeros and a long one is cut. When the type is not registered, the block is exactly the given size. The raw-offset getters do not check the offset, but the by-name getters return null when the member lies past the data. A list prototype is sealed once it is full, and TlxAddReference returns 1 when its call completes a prototype, 0 otherwise, and 0xFFFF for a sealed or full list or a null argument. Cloning an object keeps its original prototype id. Cloning a list instance is different: the new list records the source list's id as its prototype list id. I must state that difference rather than let readers assume the two behave alike.

On texts, the id is a CRC-32 over the bytes plus the terminator. It starts from 0xFFFFFFFF and skips the final inversion, so "abc" gives 0x58A297AF and null gives 0. Because hosts may precompute these ids, TlxCalculateTextId has to work before start-up. TlxResolveTextRef treats 0xFFFFFFFF as "no text". Creating a blob with an id that already exists keeps the existing blob. Texts and blobs are not released one by one; they go away with their region.

Releasing an instance reuses its slot, so the same handle address can come back for a different object. Any variables the scripting side has bound to that instance would then be stale. For that reason ScriptHooks gains releaseInstanceValues, called with the region's values and the instance id before the instance is freed. Its default is nullptr, so the release path probably has to check it before calling. The implementations behind every declaration still need writing or a careful review against these comments.

Tests should cover each of these contracts:
- A second store changes nothing.
- Padding and truncation follow the registered size.
- The AddReference return codes come back as documented, and a sealed prototype is never written to.
- Cloning a list instance sets its prototype list id to the source's id.
- Resolving a reference of the wrong kind gives null.
- TlxCalculateTextId("abc") equals 0x58A297AF before start-up.
- A released instance's slot is reused.
- The script hook fires before that reuse.